Several test fixtures are named with opaque codes such as I62AQueryTest, I61Registry, I38Hex, I38Zelk, I38Histogram, I38Export and I38Transform. The codes say nothing about what is being tested. Failure output and test filters therefore mean little to anyone reading them, and it is hard to find the tests for a given area. The fixtures and their tests should be renamed after what they cover: compiled-query information, inline arithmetic registry rows, hex functions, engine-syntax values, histogram elements, export forms and the long-value transform. The tests themselves should not change.

In this file the fixture class I62AQueryTest derives from resolve_test::RegistryTest. It sets up some memory in SetUp and backs tests such as CxInfo, InformSpaceAndConstants, MapBase, VltSpace, VltSpaceCopiesAndFailures and CountStarLocation. These tests exercise instruction generation (ADE_COPY, ADE_VLT_PLACE), info queries, space counting for segments and the location of count-star. Together they probe a query being compiled. The prefix "I62A" carries no meaning for a reader, so I'm renaming the fixture CompiledQuery, which describes the subject instead.

The change is purely a rename. The class declaration and every TEST_F referring to it have to switch to the new name together, or the build breaks with an unknown fixture. I'm keeping the test names themselves, because they already describe behaviour. The bodies, the SetUp logic, the helpers opnd and gen, and the expected values all stay untouched. Any test filters or scripts that select tests by the old fixture name will probably need updating. I still need to look for those across the project.

The same treatment applies to sibling test files. I61Registry becomes InlineArithRegistry, I38Hex becomes HexFns, I38Zelk becomes EngineSyntaxValues, I38Histogram becomes HistogramElements and I38Export becomes ExportForms. I38Transform, which derives from the export fixture, becomes LongValueTransform deriving from ExportForms. That derived fixture needs care: its base name has to change in the same step, or it won't compile. I could also move shared fixtures into a common header, but the existing layout already works, and this change is only about naming.

No new test is needed. The check is that the suite builds and reports the same tests passing under the new fixture names, with the same count as before. That confirms nothing was dropped or duplicated during the rename. gtest would reject two fixtures sharing one name in a binary, so I'll also make sure the new names are unique across the test binaries.